The quote client module's settings table is a namespace-scope constant whose destructor runs during static teardown at process exit. The table carries strings, vectors and callable members, and the methods registered on the Python class keep referring to it. If anything still touches it after it has been torn down, for example a late callback or a receiver thread still running while the interpreter finalizes, the process can fault on exit. The table should stay valid for the whole life of the process, with the same behaviour and documentation. The sibling quote and account client modules should get the same treatment.

Right now `kTable` is a plain `const kp::QuoteClientTable` built with designated initializers. Everything hangs off it. The `replay` lambda inside the initializer names `kTable` itself. `add_requests` passes it to `orvane::query` and `orvane::subscribe` from the lambdas it registers. `make_orvane` hands it to `kp::add_session_methods` and `kp::add_event_methods`. Those registrations hold a reference to the table for as long as the Python class exists. The table, being a namespace-scope object with non-trivial members (the `accepted_heads` list, the frame builders, doc strings), is destroyed in the static-destruction phase. The Python side may still be finalizing then, or a socket receiver attached through `orvane::attach_receiver` may still be delivering. Its lifetime is shorter than that of the things that depend on it.

I want the table built once during static initialization and never destroyed, so I'll wrap it in the project's `korvex::sync::NoDestructor`. A leaked `new` behind a function-local static would also keep it alive. But that changes every call site's shape, and the local static adds a guard check on each access. Keeping it as a namespace-scope constant initialized from a braced `kp::QuoteClientTable{...}` leaves the designated initializers exactly as they are. Apart from the `replay` lambda, only the outer braces and the type change. The cost is that every use dereferences: `*kTable` in the `replay` lambda, in the query and subscribe lambdas, and in the two `kp::add_*_methods` calls. The self-reference inside `replay` still works, because the lambda is captureless and only reads the global when it is called, long after construction.

The same hazard exists wherever a client table is built this way. The tessaly and pelquin quote modules and the purnell account module get the same wrapping. In pelquin the `kSubscribes` rows also become a non-destroyed vector. `kQueries` here stays a plain array. It probably needs a look too, since its rows feed docs and lambdas by reference. I shouldn't assume it's trivially destructible without checking `QueryRow`.

A test should import the module, create an `Orvane` client, call a query and a subscribe method to show that the dereferenced table behaves as before, and read the session and event method docs to confirm they are unchanged. Then it should let the interpreter exit while the client is still alive, ideally with a receiver attached. The process should end with a clean exit status and no fault during teardown.